A move across file systems copies the file under a temporary name, puts it in place of the target, and then deletes the original. A power cut right after the original is deleted can still lose the file. The copy's new name may not have reached the disk yet, so neither file survives, or only the temporary copy does. The original should only go once the target's name is durable on disk.

Today moveAcrossFileSystems opens the source, copies it to a temporary name beside the target and makes that copy durable. It then puts the copy in place of the target and, if that step returns no error, unlinks the source. The file's data is on disk, but the folder entry that gives the target its name may still sit only in cache when the source is unlinked. To fix this I add a small helper that takes the folder part of the target path and fsyncs it. The folder is the text before the last slash, "/" when the slash is first, and "." when there is no slash. The helper opens the folder with O_DIRECTORY and returns 0 or the errno. I call it after the copy is in place and before the unlink. I chose a path-based helper over an open descriptor kept from earlier, since the function only has the strings to work with.

If the folder sync fails, I unlink the target copy and return windowsErrorCode of the error. The original stays in place, so the move reads as refused. A test should force this failure and check that the source still exists and the error code is returned. I also reflow the function's comment. On the Windows side, flushDirectories now really flushes folders, and syncFile flushes the parent folder, to match this change.